The column-by-column fast path in the custom series' line painting does everything inline. It finds where each pixel column ends, works out spans, fills and polyline breaks, and then paints. The only way to check that it matches point-by-point drawing is through a canvas. Its column search also starts small for every column, so dense series with wide columns pay many repeated pixel conversions. I want the reduction of points to columns to be testable on its own and cheaper per column. The pixels drawn must stay exactly what point-by-point drawing would produce.

Today paintColumns walks first..last one column at a time. For each column it takes xp(a) and gallops from a with steps 1, 2, 4 and so on until it leaves the column. It then halves down to b. It reads the first and last y and the extremes from storedExtremes, and pushes vertices into columnPath_. A long vertical run, over kLongRun, breaks the polyline. Fill rects go into columnFills_, and adjacent equal spans are merged. The last column gets special treatment: the row of its last point counts only if the points reached that extreme and moved away again. All of that bookkeeping lives in the painting method, tied to Canvas, Rect and Point.

The logic that decides which pixels are drawn is exactly the part that needs tests against a plain rasterisation, and right now it cannot be reached without a canvas. I'll move it into a ColumnReducer with its own header. paintColumns then does three things. It feeds the reducer the entry point through enterFrom when first > 0. It hands over one Column (pixel, first, last, low, high) per column. It calls endLine at the end. After that it only paints the reducer's polylines and fill spans. kPixelLimit should come from the reducer too, so the clipping bound and the reduction agree. The long-run break and span merging probably belong inside it as well. The storage members change to a reducer plus a reusable polyline_ buffer, which replaces the per-call piece vector. storageBytes and clearStorage have to count and release both.

The column search is the other cost. Every column restarts the gallop at step 1, and after a column ends, the next pass converts xp(a) again even though the search already saw that pixel. Neighbouring columns of one pass tend to hold similar numbers of points. So lastOnColumn first tests the previous width as a guess. If the guess is on the column and guess+1 is not, or the guess is off the column and guess-1 is on it, the answer comes from two conversions. Otherwise the guess narrows lo or hi, and the gallop and halving continue from there. Whenever the search has seen the pixel just past the column, it hands that pixel back through `next`, and the loop uses it as the next column's pixel instead of calling xp again.

Edge cases need care. The guess is clamped to last, and the arithmetic is done in long long so start+width cannot overflow. A guess that does not move past start is skipped. When the guess lands exactly on last inside the column, nothing lies beyond it. When the search runs out to last+1, no next pixel is known, so kUnknown is left, and the loop ends because that column was the last. The gallop step is long long and stays below hi - lo.

The last-column rule stays in the series, because only the series can query the stored values. I pass it to endLine as a callback that takes a row. It uses findFirstStored on a..b, which the loop leaves as the final column, to find where that row is first reached. It then checks through storedExtremes whether anything after that point leaves the row. It returns false if the row is never reached or is reached only at b. This keeps the reducer free of value storage.

Tests should compare the reducer's vertices and fills with a point-by-point rasterisation. They should cover single-point columns, columns of very uneven widths so the guess misses in both directions, a first index above zero, and a last column that ends on its low or high extreme with and without leaving it. Pixels off the page near the limit belong in the tests too. The same series drawn with fast drawing on and off should give identical images.